The settings dialog's preview band shows only a drawing. When someone edits one row while another row's selector is the one in use, nothing says which row the preview is showing, which row OK would keep in use, or which figure is drawn. The band should carry a caption with all three. It also needs pinning down that a row's settings with no control on the form (arrangement, orientation, rhythm and the like) come through to the preview and survive OK.

Today SettingsDialog::ShowPreview reads previewRow_ into a PatternRow through ReadRow and hands it to ui_.ShowPreview together with the solid style. The band gets no text. So once an edit moves the preview to another row, for example typing in EditW1 while row 12 is selected, the drawing alone can't tell the user which row they are looking at or which one is in use.

I'll compute the caption in the dialog and pass it along as a string, not have the UI layer look up the rows itself. A small RowInUse helper scans the row selectors from 1 to kPatternRows and returns 0 when none is on. A PreviewCaption helper builds "行N を表示中" with "使用中: 行M", or "なし" when no row is in use. It appends FigureName only when the kind lies in [0, kFigureKindCount), so a cleared combo (kind −1) or an out-of-range kind adds no name and can't index past the table. On the drawing side, the band frame then has to be split into a caption area beside the drawing area. The owner-draw and preview tests have to follow that new geometry and check it at several DPIs.

The tests should cover these cases: on opening, the caption names row 12 for both shown and in use, and gives the full figure name. After editing row 1, it shows row 1, keeps row 12 in use, and gives row 1's figure. After clearing the combo and turning off selector 12, it reads "なし" with no figure line. Separately, a row with arrangement, orientation and rhythm set reaches the preview unchanged and is stored unchanged after OK.